The pop-up entry code spells out the driver's parameter numbers as its own private constants: the entry segment, the entry-in-parent number used when deleting, and the move number. Other model files repeat the same numbers under different names, so a protocol change has to be chased through every copy. These numbers should come from the one shared definition of the driver protocol, and the keys sent to the driver must stay exactly as they are now.

Right now the pop-up item keeps three file-local identifiers. The entry segment is 8 and is added in Init. The number 159 is added as (159, position) on the parent key before kCmdDelete in the destructor. The number 112 is added as (112, position) before kCmdSet in MoveDataToPos. The pop-up root defines 159 again under a different name as its append parameter, and defines 146 for the entry count, which the tablet menu also copies. Having one meaning under two names makes it easy to update one copy and miss the other. The shared protocol header already has kParamEntry set to 8, so I'll include "link/DriverProtocol.h" and take the names from there. I'm not adding a per-file alias, because that would just move the duplication around.

For 159, the delete path and the root's append path use the same number. I'll give it one shared name, kParamAddPopupEntry, and not split it into separate "delete" and "append" constants that could drift apart. The move number becomes kParamMovePopupEntry. I need to confirm that the header defines these as 159 and 112, and that the count is kParamPopupCount at 146. Any mismatch would silently send a different key to the driver. The position casts and payloads stay as they are, and the anonymous namespace still holds kEntryItems. A test should check that Init, the destructor's delete and MoveDataToPos build keys with the same segment numbers and values as before.